On POSIX, the timed waits in the host threading layer (mutex try-lock with timeout, ready/ended signal waits, timed join) measure their deadlines against the wall clock. Moving the system clock can stretch or shorten them, so a short timeout may hang much longer than asked. Every timed wait should measure elapsed time only. The interface also offers an unbounded ready-or-ended wait and a "is this the started thread" query. Both should go so that only bounded waits remain, and the Windows and POSIX backends should match the slimmer header.

On POSIX, `Deadline` builds an absolute time from `CLOCK_REALTIME`, and `pthread_mutex_timedlock` and `pthread_timedjoin_np` use that clock too. The POSIX side is moving to `CLOCK_MONOTONIC` with the clock-aware calls, which need glibc 2.31, and the condition variable gets a monotonic clock attribute. `Mutex::TryLockFor` first tries a plain trylock, so a free lock is taken without reading the clock. The Windows backend needs no clock work, because `WaitForMultipleObjects` takes a relative timeout in milliseconds. What it does need is to drop the same two members the header drops. `ReadySignal::WaitReadyOrEnded` waits with `INFINITE`, and `Thread::IsCurrent` compares a stored thread id with `GetCurrentThreadId()`. With the header keeping only `WaitFor` and `JoinFor`, both Windows definitions have to go or the build breaks.

Once `IsCurrent` is gone, nothing reads `ThreadState::id`. I drop the field and pass `nullptr` as the thread-id out-parameter to `_beginthreadex`, which it accepts. The struct then holds only the handle, and it still fits in the 32-byte `storage_`. The comment about "whichever comes first" moves onto `WaitFor`. `WaitFor` builds the same handle pair: the ready event, plus the duplicated thread handle or the ended event as fallback. I could keep an unbounded variant as a thin wrapper over `WaitFor`, but the aim is that no caller can block forever. Any caller of the removed functions probably needs to loop on `WaitFor` or use `JoinFor` instead, and I still need to check each one.

Tests should pin down that `WaitFor` returns `kReady` when ready is signalled first, `kEnded` when the body returns without signalling, and `kNeither` on timeout, including for zero or negative milliseconds. They should also check that `JoinFor` returns false while the thread runs and true once it has been joined, and that `TryLockFor` on a free mutex succeeds.